The script converter's output is not checked: a failed write can leave a truncated script that looks like a finished one. A failed write should end the run with status 1 and a clear message. The converter should also share the table-reading and output code with the other converters, not keep its own copies.

Today main in vecstep.cpp calls input_open, input_close and script_close. It writes the header, and the trailing step when StepTime is nonzero, through local out_str, out_mem and out_char helpers that take no stream. Those helpers live in vecstep_io.cpp, and I see nothing there that treats a failed write as fatal. The shared OutStream routines buffer the bytes and end the run with status 1 when write or close fails, so I am moving Vecfp onto an OutStream and passing it explicitly to out_mem, out_str and out_char. The table reader becomes the shared table_open and table_close.

script_init has to run first in main, before usage or option parsing, so that Vecfp is registered and the failure routines can flush it before any message. The scanner test driver needs the same call. Closing through out_close(Vecfp) makes the final close checked as well. A test should point the script at a device that is full and expect status 1 with the failure message. It should also pin down that normal output is unchanged, including the last "s" line.